When a subtitle file has lines that are slightly malformed (typos the reader tolerates), those lines are read but kept exactly as written, and a later save leaves them untouched. The status bar never mentions this, so users wonder why some lines did not change. After loading, the status should say how many such lines there are and name the first few by line number, with an ellipsis when there are more than it lists.

Today readStatusOf builds the ParseOk message from the entry count, an optional note about unreadable characters in the chosen encoding, and keptNote for the kept lines. It has no input for lines the reader let pass in an unusual form. So I add two trailing parameters: the total count and a vector of the first line numbers. The reader already limits how many it collects. I also add a separate note appended after keptNote. Passing the count apart from the list matters, because the count can be larger than the list. In that case I append "…" instead of pretending the list is complete. I handle singular and plural separately ("1 line … line 6." versus "3 lines … lines 2, 6, 10."). When the count is zero the note is empty, so the existing messages stay exactly the same.

The callers that load files have to pass the new values through. The encoding window test now expects the UTF-8 file that begins mid-BOM to report line 1 as kept as written. In this test I pin down four cases: none, one, exactly as many as listed, and more than listed (40 with five lines, ending in ", …."). I check the full status text so that the spacing and punctuation after the "Loaded 3 …" prefix are fixed as well.